When the saved adapter ordinal in the settings does not match an adapter that is present, for example 5 on a machine with two adapters, or -1, adapter enumeration leaves it as it is. Setup then finds no record for it and fills in nothing. The renderer starts without any display setup for the adapter it will really use. Enumeration should bring the ordinal back into range, with -1 meaning the last adapter, so that Setup fills the adapter in use.

Today `enumerateAdapters` probably builds `manager.adapters` and leaves `settings->adapter` untouched. An out-of-range value then reaches `Setup::run`, which looks up the adapter record by ordinal and finds none. It still returns true, but `displayFormat` stays 0, `multisampleType` keeps whatever was there, and no adapter gets its back buffer formats filled. I want the ordinal corrected once, right after enumeration, so every later consumer sees the same valid index, including `createRenderWindow` and the pipeline setup in the GL tests. That is better than patching the lookup inside Setup. I'll wrap with a true modulo over the adapter count, so 5 with two adapters becomes 1 and -1 becomes the last adapter. Resetting to 0 would be the obvious alternative, but it drops the intent of "last adapter". A plain C++ `%` would leave negatives negative. With zero adapters there must be no modulo at all; enumeration probably fails before that point, but I need to check.

Setup's guard against a missing record is still worth covering. The existing test therefore has to set adapter 5 after a successful enumeration and only then run Setup, which must still change nothing. A new test with two fake adapters should pin down three things. After enumeration the ordinal reads 1. After Setup, only `adapters[1]` has back buffer formats and `adapters[0]`'s stay empty. Re-enumerating with -1 also yields 1.